When a user interrupts holvanectl mid-action, for example during a backup restore, the detector link keeps sending requests, or the stop signal lands while a library call is running. A front end needs to be able to ask for a stop. Actions should end cleanly between requests, never inside one. A stopped restore should be reported as stopped, not as a write failure.

Today every DetectorLink transfer and Connect goes straight into the vendor library. The only answers they can give are Accepted, Refused, NoAnswer, Malformed or LinkDown, and nothing lets a front end cut an action short. I'll add a small front-end-supplied hook that is asked before each request and before connecting. Once it says stop, Connect fails and each transfer returns 0 with a distinct LinkAnswer, Stopped, so callers can tell a stop apart from a dead link. The same hook also brackets each call into the library with a hold. That lets holvanectl mask its signals there, so any threads the library spawns inherit the mask. The hold must not nest, so an internal depth counter makes only the outermost hold count. Disconnect takes the hold too, but it does not check for a stop, so cleanup always runs. I'm keeping this as a process-wide setter rather than adding a constructor parameter, because the link state is already global and the setter must not be called during a transfer.

Callers need updating. RestoreBackup should map a Stopped write, or a Stopped end-of-upload command, to a new Stopped outcome. For the end-of-upload case, failedRow is set to RestoreRowCount. The probes in UploadMode and UploadPattern should treat Stopped like LinkDown. Tests should pin down that no request and no end-of-upload command go out after a stop, and that hold is called as true/false pairs exactly once per library call.